When the program runs as the root user, opening the web preview starts the web engine, whose sandbox cannot start there, and the engine then ends the whole program. The preview should instead show a note saying it is unavailable, and the program should keep running.

Today the panel's `showSource` creates a fresh `WebPreviewView` whenever an HTML or XSLT source appears, and `refresh` calls `view_->reloadIfChanged` without checking for a view. Run by root with the sandbox on, creating that view kills the process. I'll add a decision, `canStartEngine`, in the view class. It allows the engine when the user is not root, when `QTWEBENGINE_DISABLE_SANDBOX` is set (its presence, whatever its value, counts), or when `--no-sandbox` appears as an exact token in `QTWEBENGINE_CHROMIUM_FLAGS` or in the program's arguments. `--no-sandboxes` must not count. The program never turns the sandbox off itself; that is the user's choice.

In the panel I'll generalise `makeEmptyState` into `makeNote` and build a second "Preview Unavailable" page in the stack. When `showSource` wants a view but the engine cannot start, it shows that page and leaves `view_` null, so `refresh` needs null guards. Tests should pin down the decision with pure inputs. Under root they should also check that no view is made, for both document and transform content, and that the note is visible.